A report's command-line options and toolbar option lists are declared in scattered pieces. A list's entries and its starting entry sit apart. Each report checks its own dialog values by hand, as the --own-fees 0-or-1 check in the fee picker does. Nothing notices a report that is declared only in part: an option list with a missing description, a dialog option with no dialog behind it, or a dialog with no window. Each report should be declared whole, in one place. --help should show what each option takes. An incomplete report should be named plainly, and the full program should refuse to start with it, so gaps are not discovered later at run time.

Today `ToolbarLayout` keeps the option lists as bare `QStringList`s, with their presets in a separate vector. `DialogOption` carries only a name, a free-text value and a help line. Each report reads its dialog inputs out of `DialogInputs` itself. The fee picker, for example, looks up "own-fees", rejects anything that is not "0" or "1" with its own message, and splits "fee-items" by hand. Because the description of a report is spread out like this, nothing can check that it is complete.

I want to declare each option list as one `OptionList` that holds its entries, preset, label, empty text and one tip per entry. `DialogOption` gains a kind (Text, Choice or Confirm), choices, a default, and helpers so the reports read values through the option instead of re-parsing them. A registry check, `unitProblems(bool)`, can then walk every unit and say what is missing. I prefer one check over the registry to asserts scattered through each report, because the check is testable and names the unit. The bool says whether windows exist. In a run without windows no dialog is shown, so a dialog without a window is not a fault there.

The help test changes as well. A Choice no longer spells its values in `value`, so --help must be compared against `takes()` ("0|1", "0..3" or the value text) rather than `value`. The test file now includes the command-line header and uses the `app` namespace, since the headless header is probably folded into it.

The new test should first pin down that the real registry reports no problems with windows present. It then registers a throwaway unit 58, "시험목록", which has two list entries but one tip, and a dialog option but no dialog. That unit should yield exactly two problems: the entry/tip count mismatch ("항목 2개에 설명이 1개") and the missing dialog ("조건 창이 없습니다"). After I add the second tip and give the unit a dialog type without a window, there should be one problem, prefixed with "보고서 58 시험목록", and none when windows are not required. A destructor re-registers all units so the fake unit cannot leak into later tests, which probably relies on registering the same id again replacing the entry.